Sorting a large text is slow. Building collation keys for every line takes most of the time, and it runs on a single thread even on a machine with several cores. I want big inputs to sort faster by using a second core for that work. The result must stay exactly the same as it is now: the same collation order, case ignored, the same deterministic tie-breaking on bytes, and descending output that is exactly ascending reversed. A test on a large shuffled input should pin that down.

Right now SortLines decodes each line and asks ucol_getSortKey for its key, one line after another. It uses a single Collator and one KeyArena, and the arena is sized from the total text length plus a quarter. Entries then get their inline prefixes and are sorted. The key loop is where the time goes, and each line's key is independent of the others, so it splits cleanly. At or above some line count (I'm choosing 20000), and only when hardware_concurrency reports more than one core, I'll give each half of the lines to its own worker. Each worker gets its own Collator, because a collator can't be shared across threads, plus its own arena and used counter. An exception is caught per worker and rethrown afterwards. Table() has to be built once before the workers start so they only read it.

Since the keys now live in two arenas, the comparison has to know which arena an entry's offset belongs to, and the rest of the file's sort and compare code still needs a look for that. Each arena also needs its own eight zeroed bytes after the last key so the prefix read stays in bounds. The split point is fixed and ties are still decided by bytes and then by index, so the order shouldn't depend on which worker finished first.

The test uses 40,000 lines, enough to take the two-worker path. Each line is a six-digit number, and two thirds of them start with "あ" or "ア", which are equal at the first strength. The lines are shuffled with a fixed seed. It checks that the plain digit lines come first in strictly increasing order, then all the kana lines, and that the descending result is exactly the ascending one reversed.